The dialog-flow test for the Raspberry Pi set-up only checks that a dropped pi-gen zip opens the set-up dialog with the list of what is missing, and then dismisses it with "Not now". Nothing covers what happens when the user actually asks for the automatic install on a PC where it cannot start. We want the test to cover that path too. The log should say Windows will ask for administrator approval. The dialog should end saying the set-up did not finish because approval was declined. It should offer "Try again" and "Close", with focus on Close. That failure state should also be photographed.

Today the page script, for each of the dark, light and neon themes, drops the zip, waits for the "Raspberry Pi image: set up this PC" dialog, reports its lead line, takes a screenshot and presses "Not now". The C++ side only checks that the lead reads "To build Raspberry Pi images, this PC is missing some things:". The failure path of "Install automatically" is not exercised at all. On a PC without WSL, where the installer cannot be started, the user then sees a dialog that may be wrong without anyone knowing.

I only drive the install in the dark theme. Running it in all three themes would repeat a slow, stateful flow without adding anything. The light and neon themes keep dismissing with "Not now", so their pictures of the check state stay as they are. In dark, I press "Install automatically" and wait for "Setup did not finish." in the dialog. Then I report four things, three of them from the same dialog element: the text of the pre.log, the second-to-last .panel-b div (the error message, just above the buttons), every button label, and the text of document.activeElement. I add a "pi-install-dark" shot and close with "Close". I expect the real core to report declined approval in this environment. That probably depends on how the installer launch fails here, so I should check that path before relying on it.

On the native side, in the dark iteration only, I read the "install" report. The log must contain "Windows will ask for administrator approval". The message must start with "Administrator approval was declined", checked as a prefix with rfind at position 0 so the rest of the wording can change. The buttons, written compactly, must be exactly ["Try again","Close"]. Focus must be on Close. Both text checks print the actual text when they fail. The header comment also gains a line saying the set-up from Settings ends reporting it could not start.